The workbook loader's handling of the improve-time cell (改善時間, in seconds) has no test coverage. A valid value should reach the model. A negative or non-numeric value should stop the load with a message that names the Main sheet and the cell address, so users can find and fix it.

When the Main sheet has a kImproveSeconds named range, ReadBasicSettings reads it with reader->Single(). If the value is not at least zero, it calls reader->Fail with the negative-count text. The check is written as !(x >= 0), so a value that fails to convert probably takes the same route. A text value such as "二秒" probably fails inside Single() itself. In either case the loader should report the problem the same way it reports other cells. The existing LoadConditionsTest fixtures already show the pattern I need: Set a cell, Load, then inspect OnlyMessage.

I'll write one test with two parts. The first sets 0.5, expects a load result of at least 1, and checks that model.ImproveSeconds comes out as exactly 0.5f. The second loops over -1.0 and a Japanese text string. Each must return -1 and produce a single message containing "Main" and the CellAddress from layout::Range. Zero should be accepted. The dialog tests and the creation test that sets the value to 0 already cover zero, so here I only check a fractional positive value.